A folder backup can share its destination with other copies of the program, for example two computers writing into one shared folder. Nothing today checks that one backup's cleanup of stale partials leaves alone a partial that another backup is still writing, or one that is only a few hours old. I want tests for three things. Two backups at once both succeed, each as a whole backup that restores to its own books and logos. A backup that fails leaves nothing under a final name. Cleanup removes only partials that have stood unchanged for a day and that no backup holds locked.

The shared backup test support header already offers `mode_of`, `dump_rows` and the church fixtures. The helpers for checking a restore live privately in the same-second full-disk test. These are `books_without_restore_rows`, `entries_of`, `first_line` and the `kWriteFailingLibrary` switch for the write-faults shim. That test also checks its restore inline. It compares the books without the restore's own rows, opens the restored database, counts `audit_logs`, runs `check_audit_journal_integrity` on `.audit-journal`, and expects a valid journal with one entry per audit row. The new concurrency test needs the same check for every backup it restores, and it needs `first_line` to pick the backup's path out of the driver's output. So these pieces belong in the header, not in a second copy.

I move them into the header as `inline` functions, with `kWriteFailingLibrary` as `inline constexpr`. The header is included by several test files, so each definition must be allowed to appear in more than one translation unit. I also gather the inline restore check into one void helper, `expect_restored_books(data, books, what)`. The `what` label goes into every failure message, because the concurrency test restores many backups in a loop of hold points, and a bare failure would not say which one broke. The helper uses ASSERT, which only returns from the helper. That is acceptable: the later checks depend on the database and journal having opened. The full-disk test then shrinks to a single call labelled "the first backup". The header gains `<algorithm>` for the sort and `audit/audit_log.h` for the journal check.

The leftovers test needs one more tool: a way to make an entry look a day old, so cleanup of stale partials can be tested without waiting. I write `age_by(path, seconds)`. It reads the realtime clock, subtracts the seconds, sets both access and modification time to that value, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. The destination holds symlinks that point at a "precious" folder, and aging must touch the link itself, never its target. This needs `<fcntl.h>` for `AT_FDCWD` and `<time.h>`. It fails with an ASSERT naming the path.

The edge cases the tests should pin down are these. A working folder whose entry inside it is aged but whose own time is fresh, because that entry was made in it, probably counts as changed within the day and must stay. A file younger than the threshold by a minute stays. A folder or file aged past the threshold but held by a `flock` stays, and is removed once the lock is released. Symlinks are aged as links, so what they point to is never touched.

The concurrency test should hold backup A at several steps, including right after the vacuum, before each file's rename, and before the folder's final rename, some with A's folder aged a day. Meanwhile backup B runs whole into the same destination. Both must answer ok with distinct `pennaroy-backup-` names in that folder, and each must restore to its own books and logos. The header changes only make these helpers available; the behaviour the tests check lives in the backup and leftovers code, which still needs a look.